Once a member is chosen and Trade is pressed, trade mode survives the day ending or the control bar being hidden and shown. If a member is then chosen without a map click (hovering the bar's player button, or the board picking a newly joined hero), the next click on another member is taken as a trade partner. It should select him instead, with no walk, no "Can't Trade" and no refusal. Inspect mode and its text should end with the selection too.

Today the selection is dropped in three places: EndDay clears a handful of fields itself, and EndOfDayPress and the bar's hide action call a local DropWalks. Each resets only the selection flags and walk plans. meetingState is left at kMeetAsked, so trade mode survives. ClickCell's namesPartner guard checks kMeetAsked and nobodySelected, and that stops covering it as soon as a member is chosen again without a map click. The next click on another member is then taken as the partner: a walk toward him, or a refusal with meetingCalledOff. Inspect mode, its close state and refusedClose linger in the same way.

I'll put one member function on MapEncounters that lets go of everything asked for the member. It clears the selection, walk and attack plans, the route and marks, the waypoints, trade mode when it is kMeetAsked or kMeetFar, inspect mode with its text, and the refusal. EndDay, EndOfDayPress and the hide action all call it, so the three copies stop drifting apart. Patching namesPartner alone would miss every path that reselects without a click. CloseInspect should also end kInfoInspecting, so the cursor doesn't stay a magnifier, and MapAnimate should use it. The ClickCell comment needs rewording. A test should cover ending the day and hiding and showing the bar, then reselecting by hover or by a hero joining. It should pin kMeetNone, the click selecting the member, nobody moving, meetingCalledOff staying 0 and no "Can't Trade" text.